When a table is sorted by a field of type F (float), the values are compared as text rather than as numbers, so the order comes out wrong. F fields should sort like N fields do, by numeric value, with non-numbers and then blanks after the numbers. F holds numbers just as N does.

Today DBsortByField builds numeric keys only when the field's FieldType is exactly 'N'. Any other type, F included, probably takes the plain text comparison. An F column therefore orders right-aligned digit strings as text. Leading blanks happen to line up widths, but signs, differing decimal places and values that are not numbers will not sort as numbers. The NumberKey path already handles exact decimal comparison, non-numbers and blanks. An F field is stored in the same ASCII number form. Elsewhere F is now a usable number field with decimals allowed, so this sort falls behind.

The fix is to read the field type once and take the NumberKey branch for 'N' or 'F'. I will also update the NumberKey comment to name both types. Nothing else in the sort changes. A test should sort an F column that mixes negatives, different decimals, a non-number and a blank. It should check the same order an identical N column gives.